At start-up the main window has two problems. The chosen interface language is not applied to the visible texts until something retranslates them later. The stored speed set-point appears in its edit field, but the next document refresh overwrites it with the document's value. The window should come up in the selected language and keep the stored speed.

In selectLanguageAtStart I pick the language with texts_.select. Nothing then pushes the texts to the widgets, so the window keeps its design texts until some later retranslation happens. The fix is to call retranslate() at the end of the function. I call it unconditionally, including when no recognised language is selected. In that case the lookups only return their fallbacks, so retranslating costs nothing.

In FirstShow I write the stored "Gesch" value, or "0" if it is missing, straight into Sollgesch_ED. But the speed set-point belongs to the document, and its views refresh the edit from the document. So the value needs to go into document_ through SetSpeedSetPoint as well as into the edit. That keeps both in agreement, and a refresh redraws the stored value instead of a stale one. Writing only to the document would probably be enough once a refresh happens, but writing the edit too avoids showing a blank field before then. A test should store a "Gesch" value, start the program, force a view refresh and check that the edit still shows the stored speed. It should also check that the visible captions follow the stored language right after the first show.